When a settings file or pasted elements are rejected, the message mixes languages: the Japanese paste refusal ends with an English "expected …" phrase, and the reader only ever describes the problem in English, with "file" or "text" hard-coded into the wording. The editor is meant to show its messages in the user's chosen language. Rejection messages for opening files and for pasting should read entirely in that language and still name the line, what was wanted there, any limit involved, and whether the text simply ran out early.

Today the reader builds its complaint as a finished English sentence. Each check passes a string such as "OUTRANGE and a range code 0 to 4" or "PAR" plus the index plus " and a finite number (parameter …)" into `fail`/`failAt`, which stores it in `SettingsReadResult::expected`. When input ends early, `nextLine` adds " (the file ends before it)" or " (the text ends before it)", using the `textName_` the caller passed in. The paste path then glues that English onto a Japanese sentence. No caller can translate it, because by then it is only prose.

The cause is that the reader decides the wording. I want it to report facts instead: which problem, on which line, the number the message needs, and whether the text ended. A `ReadProblem` value plus an `int64` limit covers every case I have. `LongLine` uses `MaxLineLength`. `Version` uses `HighestVersion`, and the range and resolution codes use their highest code. `Parameter` uses the parameter index j, which is not really a limit but is the one number that message needs. `SamplesFit` uses `MaxTracePoints`, and `ElementLimit` uses `maxElements`. `Header`, `Function`, the two sub-functions, `ElementCount`, `KeptWhenSaved` and `FiniteTime` need no number. Early end becomes a `textEnded` flag rather than a suffix, so `textName_` and the extra constructor argument go away. Whoever formats the message knows whether it read a file or a paste and passes that in. `readElementLines` then stops passing "text".

I could have kept strings and translated them afterwards, or passed a language into the reader. Both tie file parsing to UI text, and matching on English strings breaks the moment a wording changes. An enum keeps the reader free of language and lets the texts module own every word. That matches what other parts now do: `shownRow` and the list view take a `Language`, and `pasteFailureMessage` uses `formatText` with an expectation text built from the result.

One edge case is the long line. It goes through `fail` directly and must not set `textEnded`, because the text did not end. Only the `LineStatus::End` branch sets it, after `fail` has filled in the problem and limit. Another is a problem found after the element is read: `KeptWhenSaved`, `FiniteTime` and `SamplesFit` report `funcLine`, not the current line, and that stays. `ElementLimit` still reports the line after the current one. The header message has to quote the header, so I move the string into the header file as `SettingsFileHeader` and point the local `Header` at it, so the formatter can quote the same text. `CannotOpen` results can shrink to just the status once the struct has defaults for every field. I'd expect the struct to live next to `ReadProblem` now, but that still needs a look.

Other changes follow from this. The clipboard byte-limit refusal in `readElementClipboardText` must build the new struct with `ReadProblem::ByteLimit` and `MaxClipboardBytes`. `pasteFailureMessage` gains a language parameter, so its callers need updating. Any code that reads `result.expected` for the open-file error dialog probably needs the same move to the shared expectation text.

Tests should pin the full paste refusal for a bad `PAR0` line in Japanese, including line 2 and "パラメータ 0". They should also check that each failing line records the right problem and limit, and that `textEnded` is true only when input runs out, not for an overlong line or a bad value. Finally, the header check should still accept exactly the shared header string.